The UTF-8 check in the fuzz/test helper accepts some ill-formed byte sequences, such as lead bytes with no continuation bytes after them. Qt's decoder lets these pass without flagging an error. The helper should accept only text that survives the program's own QString round trip. Otherwise the tests disagree with the server about which titles are valid.

Right now isUtf8 runs a stateless QStringDecoder over the bytes and trusts hasError(). The fuzzer found inputs that get through without hasError() being set, yet they do not read back as themselves through QString. The program's escaping works on QString, so anything that does not round-trip through it is not text the program can carry. I could look for another decoder flag or write a strict UTF-8 validator by hand. Either would create a second definition of "valid" that could drift from what QString actually does. The simplest faithful test is to build a QByteArray, decode it with QString::fromUtf8, re-encode it with toUtf8(), and compare the result to the original bytes. The empty string still counts as valid. Properly formed multibyte text like Cyrillic still passes.

The server test should also cover this case. A title containing several bare 0xED lead bytes in the middle of Cyrillic should get an error row, just as plain invalid UTF-8 does. The server side probably needs the same round-trip rule for that to hold, and I still need to check that. The fuzz harness should then agree with the server on these inputs.